The WebSocket hub (the listen port plus 100) has no bound on connections that never finish their handshake: they wait indefinitely, and an address can open as many as it likes until the process runs out of descriptors and the listener stops accepting. Relay queues are bounded only per connection and in total, so one account with many connections can take most of the total. The hub should drop stale handshakes, cap connections and per-address handshakes, and bound each account's queues. These bounds should be settable in conf.db as wshandshakems, wsconnections, wshandshakesperpeer and wsqueueaccount.

Today wsHandshakes maps an address:port key to a bare QTcpSocket pointer and nothing else. Nothing records when the handshake began, so nothing can tell a slow or silent peer from one that has just arrived. The entries leave only when wsServer admits them or when wsListener goes. WsLimits knows peerQueue, totalQueue and stallMs. These cover traffic after the upgrade, but they do not cover the time before it or one account spread across several sockets.

I want to turn each handshake entry into a small record that holds the socket, the wsClock time it started, and the peer address. A timer, wsHandshakeSweeper, drives sweepHandshakes, which closes entries older than handshakeMs. The address lets me count unfinished handshakes per peer against handshakesPerPeer. The new connections cap counts handshakes too. Where limits are read, it is clamped to a quarter of RLIMIT_NOFILE, because the HTTP gate already takes half and the databases and files need the rest. I considered reusing the existing stall sweep. But wsSweeper's interval follows stallMs, which is a minute by default, and a 5 s handshake limit needs a finer tick. So the handshake timer runs at handshakeMs/5, bounded between 100 and 1000 ms. The listener's acceptError for SocketResourceError also triggers a sweep and resumes accepting after a short delay, because otherwise it stays stopped.

For accounts I am adding accountQueue, at 96 MB, between the per-connection 64 MB and the total 256 MB. relayTo's meaning changes slightly. A peer that does not read is still closed. When the account or server queues are full, though, the relay is skipped for that peer rather than making it wait. The comment has to say so. Probably the call sites of relayTo need a look to make sure a false return is not always read as "peer closed". The header also gains migrateFolders, for upload folders still named by the old scheme. It runs once in the constructor, before the gate starts.

Tests should pin down several cases. A handshake older than handshakeMs is closed. The 17th unfinished handshake from one address is refused while another address still gets in. The connection cap includes handshakes and never exceeds a quarter of the descriptor limit. An account's connections together stop queuing at accountQueue.